Converting a photo stored sideways into an image needs a whole turned copy of the decoded record first, then a second pass to convert it. For large photos this doubles the memory and time. The photo should be converted straight into its upright form in a single pass.

Today `ConvertFromDib(const DibImage&, Image&)` copies a top-down photo as stored. For a photo with an orientation tag, the caller probably runs `OrientImage` first. That allocates a full `DibImage` of the shown size, copies into it tile by tile across threads, and only then converts. I am moving that tile-and-band walk out of `OrientImage` into `ForEachUprightRun`. It reports runs along shown rows, each with a stored byte offset and a step. Both `OrientImage` and a new upright conversion can then share it. Turning the `Image` after conversion would waste the same copy. So I am adding a header function `ConvertFromDibUpright` that takes the `DibImage` and an `Orientation` and writes into a `dst` sized to the upright shape. The header must include `orientation.h`.

Edge cases: orientation 1 or out of range should behave like plain conversion. The run callback is called from several threads, but each thread writes rows no other thread writes. The quarter turns swap width and height. Tests should check that all eight orientations give the same result as `OrientImage` followed by `ConvertFromDib`. They should cover widths that need row padding and sizes that are not multiples of 64.